MIDI and wave devices report their events through a single untyped function that takes a numeric report id plus two integer parameters. For buffer-done reports, the header's address has to be cast to an integer and then recovered on the other side. Every caller has to know which ids exist and what the parameters mean for each one, so a mistake only shows up at run time. Device events should instead arrive through typed, per-kind notifications: output opened, long message done, short data, sysex buffer returned. The fake output service used in the MIDI output tests has to follow suit.

Today the fake output service keeps a DeviceCallback in OutLog. open_output moves the callback in, and when the open succeeds it fires MOM_OPEN. FakeMidiOut::long_msg (when auto_complete is on and long_result is OK) and the service's completion helper both fire MOM_DONE with the header's address cast to uintptr_t. The device header is dropping DeviceCallback and the MOM_*/MIM_* ids in favour of MidiOutDeviceListener and MidiInDeviceListener. This fake has to speak the new interface, or it no longer overrides MidiService.

I store a raw MidiOutDeviceListener pointer in OutLog, defaulting to nullptr. I take a pointer rather than a copy because the header now says the listener is passed by reference and must outlive the device. Storing it by value isn't possible through an abstract base anyway. MOM_OPEN becomes listener->opened() and MOM_DONE becomes listener->done(h), with the header passed directly instead of by address. open_input changes its signature to take a MidiInDeviceListener& and keeps returning nullptr.

One edge case is the failed open. When fail_open is set, the listener is never stored, so it stays null. I need to check that the test helpers only call through it after a successful open, as they did before with the empty callback. The tests should still pin down that opened() is reported exactly once per successful open. They should also check that done() arrives for the very header that was queued, whether it completes immediately under auto_complete or later via the in_flight queue. The loopback and input fakes need the same conversion.